The input-to-output analysis gives meaningless results on a rectified AC line. The sine is added to the line voltage itself. After the rectifier its sign flips with the line, so over whole line periods it cancels at the bulk capacitor. What the sweep then reports at the sine's frequency is really line ripple. On a rectified line the stimulus should reach the bulk for real, and the ripple and rectifier products should not leak into the result. Quantities that have no meaning there should not be plotted, and the user should be told why.

Today the header describes a sine added to every line phase's source, and `Read` takes V_line from `linePhase[0].sourceVoltage`. On a rectified AC line, `Window` calls `RippleCommensurateWindow`. That picks whole injection periods that are also whole ripple periods and retunes `lineFrequency` from a stored `g_designLineFrequency`. This integrates out the ripple, but it misses the real cause of the bad results. A sine added to the line passes through the rectifier with the line's polarity, so at the bulk it is multiplied by the line's sign. Its own frequency cancels over whole line periods, and the ripple is all that is left to find.

My approach is to make the sine modulate the line's peak magnitude when the line is rectified AC. That modulation reaches the rectified side with one sign, and V_line becomes that magnitude. `Begin` sets `lineInjectionOnMagnitude` from `RectifiedAcLine`, `Finish` clears it, and `Read` picks `lineMagnitudeNow` when the flag is set. The window must then hold whole line periods, not just whole ripple periods, because the sine now travels through the line. I replace the per-driver `window` callback with a `wholeLinePeriods` flag in the shared sweep code. The line moves by up to 10 % so that the sine lands on no harmonic of the line, ripple harmonics included. Because of that, `RippleCommensurateWindow` and `LineRippleWindow` no longer belong in this header, and the shared header will carry the struct.

Quantities 1, 2, 5 and 6 go into a mask of quantities unsound on a rectified line. They are hidden with a warning, and a run showing only those is refused. `Begin` takes the new `operatingMean` argument. The code that retunes the line probably needs a message. Tests should pin down that a DC line still adds the sine to the source, and that a rectified line gets a bulk response at the stimulus frequency. They should also check the line retune stays within 10 %, the hidden quantities, and the refusal.